The vector kernel macro always emits x86-specific AVX-512 and AVX2 target variants plus a runtime selector, so the code fails to build on non-x86 targets such as ARM. Kernels defined through it should compile and work on any architecture, while x86 keeps its runtime dispatch.

Today FILAMORPH_VECTOR_KERNEL stamps out three copies of `name##Body`: one marked `[[gnu::target("avx512f")]]`, presumably one for AVX2, and a baseline. It then defines `name` to pick one once, through widestKernel, and cache it in a function-local static. The `gnu::target` strings name x86 features, which compilers reject on other architectures, and the AVX variants have no meaning there. So any file that uses the macro stops building off x86.

I want to keep the x86 path exactly as it is and add a fallback behind `#if defined(__x86_64__) || defined(__i386__)`. On other targets the macro defines `name` with the same result type and parameter list, and it simply returns `name##Body arguments`. That keeps every caller's signature the same. It also avoids the static selector and the unused AVX copies. The compiler's default target settings then decide the vectorisation, for example NEON on AArch64. Guarding the macro is cleaner than guarding each call site. widestKernel and its CPU detection may still need their own guard if they use x86-only built-ins, and that needs checking. A test should check that a kernel gives the same results through the macro on both paths.